The change journal's allocation callback tells an implementation only the index and whether the page was reused from the free chain, not which page was allocated. A journal that writes recoverable records needs that page number to undo or replay an allocation correctly. Pass the allocated page to the callback.

Today ChangeJournal::AfterPageAllocated takes only the index and a `reused` flag. The page pool's NewPage already has the number in hand, since AllocatePage has just filled `page`, but it drops it before calling the journal. That was enough for a recorder that only records each allocation's reuse flag. A real journal, which is probably being written alongside, has to say which slot of which index's chain was taken. Otherwise a replay cannot put the free-chain link back for that page or check it against the allocated count. Another route would be for the journal to read the index header's chain state afterwards to find the page. Passing it directly is simpler and avoids depending on how AllocatePage updates `first_free`.

The new signature is (int index, int32_t page, bool reused). NewPage passes `page` through. The test RecordingJournal override takes the new signature. It still records only `reused`, so its assertions should still hold. It could also record the page, so a test can check that the number the journal gets is the page NewPage actually hands out, both for fresh pages and for pages reused from the chain. Any other overrides in the project still need checking so they pick up the new signature.